Creating a standalone show program only makes a Linux program. Users who want to give a show to someone on Windows cannot get one. The save dialog should let them choose between a Linux program and a Windows program (*.exe). It should remember that choice and offer it first the next time.

Today chooseShowProgram takes no arguments and returns only the chosen path, so the editor always writes the Linux show program. The dialog helper keeps per-session state already, namely currentProject_ and a QPointer to the project save dialog. The cleanest way to report the type is an optional out-parameter, bool* windows, defaulted to nullptr so existing callers still compile. I prefer that to a second dialog or a separate menu entry. The file type filter is the natural place for the choice. A member windowsProgram_ remembers the last filter, so the next dialog can preselect it.

Edge cases: when the Windows filter is chosen and the typed name has no extension, ".exe" should be appended, much as ".vlx" and ".iso" are. A cancelled dialog should probably leave the remembered choice alone. The compile action still needs updating to pass the flag and call the Windows builder. A test should pick "Windows program (*.exe)" with the name "winshow" and check that winshow.exe starts with "MZ". Reopening the dialog should show that same filter selected.